Today the file operations follow symbolic links. A link placed in a folder the program scans shows up as a file to take. A link placed where the program writes or changes a file sends the write, the copy or the permission change to whatever the link points at. Reading a pipe placed there can hang. I want no file operation to follow a link at the end of the path it lists, reads, changes or writes. A link planted in these folders must never make the program read another file, change another file's permissions or overwrite another file.

Right now ListFiles keeps a link to a regular file. The listing test expects three entries, and one of them is "link.txt". Only links to folders or to nowhere are dropped. StatFile follows a link too, since the test reads size 3 through "link.HL7". CheckFolder is the one operation that already refuses a link: it gives 0 for a real folder, ENOENT when nothing is there, and ENOTDIR for anything else. CopyFileTo, SetAttributes and ReadWholeFile say nothing about links. The implementation probably opens the target by name, so a link sitting at `to` would be written through. A fifo would block the reader.

The cause is that each call resolves the final name itself. A check with lstat followed by a normal open would still leave a window in which the name can change. So I will open with O_NOFOLLOW and work relative to the destination folder. That folder is itself opened with O_DIRECTORY|O_NOFOLLOW, so a link standing in place of the folder is refused as well, with ELOOP or ENOTDIR.

For copies I write the bytes under a new temporary name in `to`'s folder, flush them to disk, then rename onto `to`. This means a link at `to` is replaced rather than written through, and `to` never holds a half-written file. MoveFileTo must keep its never-replace rule, and that rule has to count a link at `to` as something existing. I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag, I fall back to linkat followed by unlinkat. Only when hard links also fail do I check with fstatat (no-follow) and then rename. That last path leaves a small window, but only on file systems that support neither.

ReadWholeFile opens with O_NOFOLLOW|O_NONBLOCK and then checks with fstat. A link gives ELOOP, a folder EISDIR, and a pipe or device EINVAL, so none of them can block. SetAttributes leaves a link alone with ELOOP. ListFiles keeps regular files only: no sub-folders, links, pipes or other kinds. StatFile should answer EINVAL for a link, the same as for a folder link. A name that is empty, "." or ".." is EINVAL.

CheckFolder folds "a link is there" and "a file is there" into one ENOTDIR. I would rather give callers a plain answer about what the path is, seen without following a final link: missing, file, folder, link or other. The caller in DisposeInboundFile then creates only what is missing, accepts only a real folder, and reports ENOTDIR otherwise, so its behaviour stays the same. The new query is pure virtual, so every other FileSystem implementation, such as test fakes, probably needs it added, and any other CheckFolder callers need a look. The header comment should also state the no-follow rule once at the top.

Tests should pin down several things. The listing test drops the link entry. A new listing test covers links to a file inside, a file outside, a folder and nowhere, plus a fifo, both with and without an examine filter, and only the real file should come back. StatFile should give EINVAL on a link. A table of write cases (copy with and without overwrite, move, set attributes) should each run with a link at the destination. For each case the test checks that the link's target keeps its content and permissions, whether the link itself was replaced, and the expected error.